Ignoring case and accents when comparing product names only works inside the product find, so nothing else can use it. The reorder list's sort by supplier should order product names the same way, case and accents aside, and stay quick for lists of thousands of rows.

Today `ProductMatches` owns a static `fold()`. ASCII text is simply lowercased. Other text is decomposed with NFKD, its non-spacing marks are dropped, and the result is case-folded. `load()` and `match()` use it, and the find test calls `ProductMatches::fold` directly. `ReorderModel::sortBySupplier` orders names a different way: it builds a `QCollatorSortKey` per row and sorts an index vector. I could reach the same folding from the reorder code through `ProductMatches::fold`, but a reorder model depending on the find class is the wrong direction. So I move the function into the format layer as `format::folded` in its own header and drop the static from the header. `ProductMatches` and the find test then call the new function, and the header comments point to `format::folded` instead of `fold()`.

In the reorder sort I want one key per row: the supplier's place, the folded name and the row index. Names are compared with a plain `QString::compare`, and ties fall back to `productId`. Suppliers are still ordered with a `QCollator`, and rows without a supplier go after every supplier. This is a behaviour change worth stating. Names that differ only in accent or case now tie and are ordered by id. Non-Latin text is ordered by code unit rather than by locale collation, which is probably acceptable for a stock list. Tests should check that the folding outputs are unchanged and that accented names sort beside their plain spellings within each supplier.